The result line under the canvas misbehaves with long text. A long note, such as one about a map image that is too large, can push "Ouvrir le dossier" and the figures aside or lie over them. The text should be cut at its end to fit the room left, and the whole text should show in a tooltip. Separately, stopping a run that was to overwrite an existing video should say that the earlier video stays whole.

Today the label in ResultLine gets its text directly through setText, and with its default size policy it claims the width the text asks for. A long note then crowds the stop and open buttons and the zoom and pointer figures. I want the label to take only the width the others leave. So I set its size policy to Ignored horizontally and elide the text myself with Qt::ElideRight to contentsRect().width(). Because that width changes on every resize, I keep the full string in m_fullText. I install an event filter on the label and re-fit on QEvent::Resize, which avoids subclassing QLabel. All the places that call setText go through a single showText. The tooltip holds the full text only when it is cut and is empty otherwise. text() returns the full string, so the existing checks keep reading the whole thing. I add toolTipText() so tests can read the tooltip.

For a stopped run, I remember the video name in m_video. If a file of that name still exists in the folder, I add a note saying that the earlier video stays whole. Tests should check several things: the shown text ends in an ellipsis and is a prefix of the full text, it fits the width, it doesn't overlap the open button, and after widening the line the text is whole and the tooltip is empty.